The UI benchmark covers getting from the main window to the results, but it measures nothing past that. The label preview is not covered, and neither is exporting it as a bitmap or JPEG. Those are the slow, user-visible steps: building the label, then capturing, encoding and writing it to disk. I want benchmarks for opening the preview and for each export format. I also want a one-off figure for the first label of a run, which pays for decoding the background picture. That way regressions in label creation or export can be seen, and the cost of the cold start is known and separate from the steady state.

Today the benchmark drives the real windows through a session that holds the application and a set of fake dialogs. It times the step from the Next button to the results window for fuse and breaker equipment. Nothing measures the third window's "Create label" button (Button2), which fills the preview. Nothing measures the preview's Save buttons either. The fake dialogs make that hard at the moment, because SaveFileName always returns an empty string. Any export would therefore be cancelled before it wrote anything, and a timing of it would measure nothing.

My first step is to let the fake dialogs answer the save dialog with a configurable name. A saveName member that SaveFileName returns is enough. The export benchmark sets it to a file in the temp directory, then clears it and removes the file at the end, so later benchmarks see the old cancel behaviour and no stray file is left behind. I route the path through the real dialog seam so the production save code runs unchanged. The alternative is to call some lower-level export function directly, but that would skip whatever the button's handler does and measure something users never trigger.

For label creation, each iteration clicks Button2 and processes events so the preview is actually laid out. It then has to return with the preview's Button1 ("Back") so that the next click starts from the same state. I put the Back click inside PauseTiming and ResumeTiming so only creation is counted. Pausing has some overhead of its own, but at microsecond units that is acceptable. For the exports, setup opens the preview once, and the loop only clicks Button2 (bitmap) or Button3 (JPEG) repeatedly. Each timed click covers capture, encoding and the file write. Repeatedly overwriting the same file is fine for a benchmark. Afterwards the code backs out of the preview and then out of the third window.

A subtle edge case is that the first label of a process decodes its background picture, probably a cached resource. Once the normal benchmarks warm it up, that cost would vanish into the first iteration or be missed entirely. So in main, before benchmark::Initialize, I time one Create label with QElapsedTimer and printf the milliseconds. I run it before Initialize so it always happens exactly once, whatever filters are passed. Then the code backs out to a clean state. This also means the later BM_CreateLabel numbers are steady-state by design.

Each benchmark begins by selecting page index 1 and clicking Calc1. I am relying on that to reach the third window without going through the second window's inputs; that path still needs a check against the existing NextToResults helper. I also need to include the preview header and the QDir, QFile, QElapsedTimer and cstdio headers. The state after each benchmark has to match the state before it, with no window left open. Otherwise the order of the benchmarks would change the results. The Error override's qFatal will also catch any export failure immediately instead of letting it show up as a fast timing.